The JSON reader's tests leave two things uncovered. Nothing checks that every hexadecimal digit, upper and lower case, is decoded correctly in each of the four positions of a "\u" escape. A reader that mishandles 'a'–'f' or 'A'–'F', or one digit position, would still pass. Nothing checks that a literal (true, false, null) sitting at the very end of truncated input is read whole, with only the missing closing bracket or brace reported. Both need tests, and the repeated "read a one-string list" boilerplate in the string tests should be shared.

Today the StringCodeUnits test reads each text with ReadJson, asserts the root is a collection of count one, compares Item(1).AsString() with the expected value, and checks that ErrorLog() is empty. I want the same check for many more inputs. Copying those lines again would be noisy, so I'll factor them into a helper, OnlyString. It reads the text, expects an empty error log, and returns the single string, or records a failure showing the root via ShowRoot when the root isn't a list of exactly one string. It uses CollectionOrNull and IsString rather than ASSERTs, because ASSERT only returns from a void function and this helper returns a value. That is also why the failure path returns an empty string: the caller's EXPECT_EQ then fails as well, which is harmless. StringCodeUnits can then shrink to one EXPECT_EQ per case.

For the escapes, I'll walk the digit string "0123456789abcdefABCDEF". The index is the value for the first sixteen entries, and index minus six for the uppercase ones, so 'A' at index 16 maps to 10. Each digit goes into each of the four places of "0000", and the expected code unit is the value shifted left by four bits times (3 − place). With every other digit zero, a wrong decoding in any one position or either case shows up on its own. A SCOPED_TRACE with the UTF-8 text makes a failure point at the input.

Single-digit probes won't catch a bug that only appears when several nonzero digits combine, such as accumulating with OR into the wrong shift or sign trouble near 0xFFFF. So I'll add a small table of whole escapes: 00ff and 00FF, ffff both ways, feff and a mixed-case FeFf, abcd in both cases, 9f9F and 0aF0. \ufeff is worth having because a byte-order mark might get special treatment. \uffff is worth having because it is the top of the range.

For literals at end of input, the concern is a literal scanner that peeks one character past the word to check it has ended. Such a scanner might drop or misread the literal when the text stops right there. I'll use ExpectCases with the existing Case shape of text, expected WriteJson root, and expected log. Plain arrays "[true", "[false", "[null" should give the literal and a single "Missing ']'" line echoing the whole text. A literal after another element, with or without a comma, covers the path that continues a list. Objects with each literal as the last value should report "Missing '}'". The nested "{\"a\":[false" case should log both the ']' and the '}' messages in that order. That order is inner first, which I expect from how the containers unwind, and it is what the test pins down.

I'll also check EndedInsideContainer() after reading a few of these texts, so the flag that records an unclosed container is set even when the last token was a literal. That flag probably lives elsewhere and is already set for other truncations. If it isn't set on this path, that is a reader fix rather than a test change, and I'd need to look before relying on it.

Nothing outside the test file should need to change unless these tests expose a bug. Together the new tests fix per-digit hex decoding in every position and case, full-escape combinations, and truncation right after a literal in arrays, objects and nesting.